The register's Excel export ignores the service kind chosen on the register form. If a user picks a kind other than insurance, the sheet still labels the second length as insurance service. It still shows the sick-leave percentage and the six-month cap, and it gives thresholds in whole years. The saved workbook therefore contradicts the table on screen. The export should follow the chosen kind: name the length after the kind, show the kind's percent where the kind has tiers, and give the kind's threshold in decimal years. The title should state the kind only once.

Today the workbook writer builds a fixed list of columns. Lengths() returns two pairs, designed and insurance, with names taken straight from Texts as string views. Columns() then adds years, months, days and decimal columns for each length. After those come the sick-leave percent, the "under six months" cap text, and a threshold column that writes nextYears or the "all thresholds reached" text. None of this reads the query, so the export has no way to know that a kind was chosen. The register model and the form now do know: the header names the kind's length, the sick-leave column becomes the kind's percent, and the sort key for thresholds uses nextDays. So the workbook falls behind what the user sees.

The cause is that WriteRegisterWorkbook never passes anything about the query to the column builder. I can get the query from rows.Query(), the same place the model reads it, and thread it through Columns and Lengths. When query.kind is set, the second length's header becomes Texts::KindLengthColumn with KindName(*query.kind) filled in, matching the model's HeaderText. That name is built at runtime, so Length::name has to become an owned QString instead of a QStringView; a view of a temporary would dangle. The data member stays insuranceTotal, because the rows apparently carry the chosen kind's total in that slot. The model's InsuranceColumn shows the same member under the new header, so this is consistent.

I could have kept one column list and changed only the text in the percent column. The model does it that way with SickLeaveCell. A spreadsheet is different, though. The cap column means nothing for another kind, and the percent should stay a real number with percent style so it can be sorted and summed. So with a kind chosen I replace both columns with a single KindPercentColumn. It writes kindPercent / 100 only when kindPercent is zero or more, and leaves the cell empty for kinds without tiers. That matches the model, which returns an empty string in that case.

For the threshold, the model sorts by nextDays when it is positive. I write DecimalYears(InsuranceService(entry.nextDays)) with Style::Decimal so the threshold reads like the decimal length columns next to it. Otherwise I fall back to the old HasNext and nextYears path, and then to the all-reached text. The order matters: nextDays goes first, then HasNext. A row with nextDays of zero keeps its current behaviour.

The title also changes. RegisterWorkbookTitle already adds RegisterKindText when heading.kind is set, and RegisterHeadingLines probably lists the kind too, which repeats it. I pass a copy of the heading with the kind cleared, so the kind appears only once. The heading lines written on the sheet itself go through another path, which I should check separately.

A test should write a workbook with and without a kind. Without a kind, the headers and cells must stay as they are now. With a kind, the second length header must carry the kind's name. There must be one percent column and no cap column, and a row with a negative kindPercent must leave an empty cell. A row with positive nextDays must get a decimal-years threshold. The title must name the kind exactly once.